Several ways a flash or card update can fail still end in a misleading way. A loader whose replies drift out of step, an empty image, the serial port vanishing at the checksum or identity step, a card that echoes a data byte wrongly, and a card file far too large can each produce a bare failure, the wrong failure ("Check sum Fail !", "Open Fail") or a success message. Each should exit with status 1 within a few seconds. It should say why it stopped and where the ESC or card now stands, and never claim success.

The command-line tests already have a table of failures, FailuresEndWithTheirMessages. It checks that each case's messages appear and that "Download Success" does not. That covers only the ends that were already right. The ones I care about now are the ones a user could misread, and for them the test needs to pin what must not be printed as firmly as what must.

The causes sit in the flows. On the card side, Transfer returns a plain bool today. It cannot tell a byte echoed wrongly from a byte left unanswered, so it can say neither which byte broke nor that the transfer ran unchecked. I am giving it a result that records the outcome, the first exchange that went wrong and how many bytes were sent before it. On the firmware side, a record reply that does not line up with the record sent should stop the transfer at that record. The user should hear that the ESC waits in its loader and that the flash can be run again. The in-process flow tests pin this per record. The simulator tests pin that babble is seeded and repeatable.

I also want a command-level test, because that is where the rest shows: the exit status, the port going away while the simulator runs as a separate process, and refusals that happen while reading files. I am building it on the same table-driven pattern as the existing test rather than writing six separate tests. Each case carries its profile, its simulator arguments, the command, the file name and file text, and two lists, messages shown and messages absent. An empty text means a generated file: a 40-block image for flash, or a card file built with BuildPgd at 8 lines for the card command.

The cases each have a small trap. An empty image has to be written as a single space, because an empty text already means "generate one". It must be refused as not a valid firmware image, too short, before "Confirm Update?". The port going at the checksum (--exit-on 208:2) must say it went away and that the result is unchecked, not "Check sum Fail !". Going at the identity (--exit-on 241) must say the checksum holds. A corrupted card byte (--card-corrupt-byte 33) must name data byte 33 and suggest running the card update again. A 60000-byte card file must be called too large, not "Open Fail". Whether the simulator already takes all of these arguments still needs a look.

Every case must exit with 1 and finish in under 30 seconds. A failing 40-block flash should take only a few seconds, so a hang would show up as a timing failure rather than a stuck run.

For the flash cases with a generated image I also check what the simulator received, decoded from frames.log with ReceivedImage. It must be no longer than the image body and must match the start of the image exactly, compared with std::equal. That pins the claim that an early stop leaves only a clean prefix and nothing misplaced. It needs the algorithm header.